The redraw benchmark no longer builds against the current picture model. The model has stopped holding objects as heap-allocated nodes appended through a helper. Objects are now plain values in a list, justification is set as a plain field, and the editor keeps its objects inside a picture member rather than directly. The benchmark should fill the editor's picture with the same mix of objects it always has: the same kinds, the same random coordinates, the same box text and centred justification. That way the redraw timings stay comparable and the benchmark suite builds again.

FillPicture today makes each object with std::make_unique<PictureObject>, fills its fields through the pointer, calls SetJustification("cc"), gives boxes the text "box", and hands the object to AppendObject. RedrawPicture passes editor.objects to it. In the reworked model, ObjectList holds PictureObject by value. The test helpers and the file benchmark already build objects as values, assign justification directly, and push them onto the list. The editor appears to expose its objects through editor.picture.objects. So this benchmark is probably among the remaining callers of the old API, and it has to follow the same shape.

The smallest correct fix keeps the generator exactly as it is. It still cycles through the eight kinds with i % 8. Box and Oval still draw x2 and y2 from size, and the other kinds draw them from coordinate. The corner is still derived from x minus half of x2, and likewise for y. Only the storage changes: a stack PictureObject, direct field access, justification = "cc", and objects.push_back(std::move(object)). The random draws stay in the same order with the same generator and distributions, so the redraw workload is unchanged. I could keep a pointer-style local to limit the edit, but nothing would own it now. Matching the test helpers keeps the code consistent.

One thing to watch: assigning justification directly skips whatever checking SetJustification did. "cc" is a plain centred value, so the object should come out the same, though I should check whether the field expects a normalised form. RedrawPicture needs only the member path changed, with the fill still done after StartUp. There is no new behaviour to test here. What needs checking is that the benchmark compiles, and that a run redraws the same number of objects without the editor rejecting or dropping any.